The scanner simulator can break a reply as line noise, cut it short, run it on, or go silent. It has no way to act on a command and then die before answering. Tests need that case: a write the scanner took, but whose acknowledgement never arrives.

Today a break set with "break PREFIX N KIND" either changes the reply that brokenReply returns or, for Silent, makes no reply and leaves the scanner mute until "silent 0". None of these lets the command take effect and then lose the line. That is the hard case for the upload and download code. After a timeout the scanner's state has already moved, so a retry can double-apply. I add a fifth kind to ReplyBreak::Kind, name it "taken" in parseBreakKind and in the control-line help, and check for it in ScannerSim::handle. The check sits after the command has been dispatched and reply computed, so state_ is already changed. At that point I set faults_.silentFrom to 1 and return nullopt.

Going through faults_.silentFrom keeps later commands dead in the same way as Silent, and "silent 0" revives the line. I am not writing a second silence mechanism. brokenReply never sees Taken, but the switch still needs a case for it next to Silent. A test should show that the memory or state write lands and that no reply comes back. It should also show that later commands stay unanswered until "silent 0".